Importing a hand-held terminal's count file, or its scanned rows, into a work order freezes the window. A large file or a long terminal table can take a long time, and every row needs a stock lookup. During that time there is no progress shown and no way to stop. The read should run under the progress window the other long jobs already use, with a running count and a working "İptal". Cancelling should leave the work order untouched. Files that cannot be read should still be refused with the same messages as today.

Today SayimDosyasiOku opens the file dialog and reads the file in one call. SayimDosyasiOkuDosya does the reading. It validates the file through ReadTextFileLines, checking for unreadable, empty, not-text, too large, no ";" at all, and a truncated last line. On each failure it calls ShowError and returns false. Otherwise it looks up the stock card of every line that has a ";" into a local SayimTablolari and moves it into `out`. MobilSayimOku reads the terminal's ISLEMLER rows and then runs findStock per row. Both loops run on the window's thread with nothing reporting progress, so the form hangs until they finish.

The work order form needs to run these readers inside IlerlemeyleCalistir, which gives the work its own connection and thread and an IsIzleyici to report to. That forces two changes. First, the file dialog cannot open from the worker thread, so asking for the path has to be split from reading. I'll pull the dialog into SayimDosyasiSor(type), keeping the "caller's kind first" filter ordering. SayimDosyasiOku then becomes the prompt plus the plain read. Second, ShowError from a worker thread is wrong. I'll have the core reader throw IslemReddi with exactly the same texts instead of showing them.

I could give the existing SayimDosyasiOkuDosya an optional watcher parameter and keep its bool-and-ShowError contract. But that would still call ShowError off the window's thread. So the core becomes a single readCountFile(company, path, type, out, iz) in the anonymous namespace that throws. SayimDosyasiOkuDosya wraps it with nullptr, catches IslemReddi, shows e.text() and returns false, so its callers see no difference. The new SayimDosyasiOkuIzle passes its watcher through and lets everything propagate. The runner and the caller then decide how to show a refusal or a cancel.

For progress I'll add a small countStep(iz, done, total) that does nothing when iz is null. Otherwise it reports ilerleme(done, total) and then calls iptalDenetle, which per the header throws IsIptalEdildi on "İptal". In the file reader the total is file.lines.size(), and every line counts as a step, including the ones skipped for having no ";". That keeps the bar reaching the end. In MobilSayimOku the total is rows.size(), counted after the rows are fetched. MobilSayimOku gains `IsIzleyici* iz = nullptr`, so existing callers keep compiling. One edge: the file reader builds into a local `read` and only assigns `out` at the end, so a cancel mid-file leaves `out` as the function left it on entry. SayimDosyasiOkuDosya clears it first, but SayimDosyasiOkuIzle does not. The header should promise only that `out` is filled once the whole file was read. MobilSayimOku appends into `out` directly, so after a cancel it may hold a partial read. The caller must not use it then.

Beyond this file, the header needs IsIzleyici forward-declared along with the new declarations. TFormIsDetay needs a helper that runs a reader under the progress window, shows the cancelled text, and returns an empty optional on cancel. BtnDosyadanAktarClick should ask for the path first and then read under progress. BtnMobilAktarClick must open the terminal's sqlite connection inside the work itself, since a connection serves one thread.

Tests should pin several things. Each refused file (unreadable, empty, no ";", truncated last line) makes SayimDosyasiOkuDosya return false with the same message, and makes SayimDosyasiOkuIzle throw IslemReddi with that text. A good file gives identical tables through both paths. A watcher that cancels partway leaves `out` as it was on entry in the file reader. Progress totals match the line count and the row count.